Ctrl+C should end a program cleanly, as runtime error 217 with the usual report and backtrace. Today it comes in as a signal that is turned into an exception at whatever instruction it happens to interrupt, which may be inside a system call or a sanitizer's signal delivery. The report then has no usable frame chain behind it. Instead, Ctrl+C should be noted when it arrives and taken at a well-defined point in the console routines, so the report names the user's calling code. A pending Ctrl+C should end a wait such as KeyPressed, ReadKey or Delay promptly.

Right now SIGINT is one of the fault signals, and the code that maps signals to exception codes turns it into STATUS_CONTROL_C_EXIT, so Ctrl+C lands in the unhandled-exception filter at an arbitrary instruction. The test accepts a 217 report with zero frames because of this. I want Ctrl+C taken only at safe points instead, with a break handler installed at program entry next to InstallFaultFilter. In this file the places a program waits are KeyPressed, ReadKey and Delay, so each becomes a safe point. Each needs to be noinline and pass its own frame address, so that the report points at its caller. ReadKey's loop currently calls KeyPressed. That would add a frame and place the safe point one level too deep, so I'll move the polling into a file-local PollKey in the anonymous namespace. Both public functions will call it.

Delay is one Sleep(ms) today, which could hold a pending Ctrl+C for up to 65 seconds. I'll sleep in slices of at most 10 ms and check after each one. The do-while also handles ms == 0: it sleeps zero and checks once. Outside this file, DoRead, ReadMore and WaitForFirstPaint need the same treatment, and SIGINT must come out of the fault signals. The tests should pin down that Ctrl+C is taken only at the next safe point, that the program carries on until then, and that the reported address is the caller of the function holding the safe point. The old Ctrl+C case in the general error test can give way to a stack overflow case.